The window icon currently decodes every size of the theme's icon, from 16 up to 256 pixels, when the window is set up, and keeps all those images in memory for the whole run. A window manager usually fetches a window's icon once, so the large pictures mostly cost memory for nothing. The icon should still offer every size the theme ships and still fail straight away when a theme picture is missing or not a PNG of the expected size. But each size should be decoded only when it is asked for, and not kept afterwards.

Right now `WindowIcon` loads each `icons/<theme>-<side>.png` through `QImage::loadFromData` and converts it to ARGB32. It throws the runtime_error when decoding fails, then hands the whole list to `IconFromImages`. The `ImageIconEngine` holds that `QList<QImage>` for as long as the icon lives. So the full set of decoded bitmaps, the 256-pixel one included, sits in memory even though it is only needed at the moment a desktop asks for a pixmap.

I am replacing the stored images with an `IconPicture`, which pairs a size with a function that makes the image. The engine can then pick the best size from the declared sizes alone and call `make()` only inside `paint` and `pixmap`. I deliberately do not cache the result after the first call, because keeping it would bring the memory cost back. `IconFromImages` becomes a thin wrapper that captures each image in its own maker, so existing callers keep working. I still want the early failure, but decoding everything up front to get it would defeat the point. So I read only the PNG header: the 8-byte signature, then `IHDR`, with width and height as big-endian values at offsets 16 and 20. Data shorter than 24 bytes counts as no PNG. The check compares that size with the side the file is meant to have. The price is that a file with a valid header but a corrupt body only fails silently later, because the maker ignores `loadFromData`'s result. The assets are also read twice, and I should check that `AssetBytes` is cheap enough for that.

The test should pin down several things. Building the icon makes nothing. `availableSizes` reports the declared sizes. A 256 request makes the 256 picture. A 100 request scales down from 256 and makes it again, which shows nothing is kept. A 16 request makes only the 16 picture.